A circuit file edited by hand can hold an element id, or an idlst value, of 2147483647. After loading such a file, asking for the next free element number overflows. The new element can then get a negative number, which a file reads as an external input clamp, or a number another element already has. Every new element needs a non-negative id that no other gate or macro uses, whatever the loaded file contains.

Today NextId takes the highest Id among gates and macros, adds one, and uses LastId + 1 when LastId is non-zero and not smaller. All of this is plain int arithmetic. With an id or LastId at the int32 maximum, the + 1 overflows, so the result can come out negative or clash with an existing id. I want to do the sums in std::int64_t so they are exact. When the result goes past std::numeric_limits<std::int32_t>::max(), I fall back to the smallest non-negative id that no gate or macro uses. A bool table of size fItems.size() + 1 is enough for this, because by pigeonhole at least one slot stays free. Ids that are negative or beyond the table are skipped.

I considered wrapping around to zero, and I considered throwing. Wrapping risks a duplicate, and throwing breaks inserting an element into a file that is otherwise valid. The fallback scan only runs in this rare case, so its cost doesn't matter. LastId takes the fallback value too. The test loads each fuzz/crashes input and checks Circuit().Check() comes back empty, that it recalculates, and that NextId is at least zero and not equal to any existing Id.